Every refresh of a call converts its numbers again, and each conversion is a round trip to the softphone. The softphone's conversion rule does not change while it runs. Repeated conversions of the same number and style should be answered without asking again, while a reconfigured softphone still takes effect.

Today `DispConvertNumber` forwards every request straight to `ConnectedService().ConvertNumber(style, number)`, so the same numbers are converted again on each refresh. I will keep the answers in a `QHash` on the manager, keyed by style and number joined with a colon. The cache belongs to this connection rather than to the service, because its lifetime should match what the connection knows about the softphone. The cache is cleared on `Disconnect` and in `OnAvailabilityChanged`, since a softphone that returns may have been configured anew. A cached value is returned only while `m_connected` holds. Otherwise the call goes through `ConnectedService()` as before, so a disconnected client gets the same behaviour it gets now. To bound memory, I clear the whole hash when it reaches 1024 entries. An LRU would keep more hits, but it is not worth the complexity here.

The header needs `QHash`, and it will include the client line header in place of the forward declaration, probably so the `unique_ptr` use compiles cleanly. In the test fake I will count conversions. The tests should check that a repeated style and number pair reaches the service once, that a different style is converted separately, and that after an availability change or a disconnect the service is asked again.